The window keeps its segmentation state in loose members: the per-orientation record store and a separate "unsaved edits" flag. These belong to the scan that is held, not to the window. They should live together as one held-scan store, so that resets and loads treat them as a unit.

Today ScanStudio carries curve_data_dict, an optional dictionary of records keyed by orientation names such as "None_012", and a separate curves_unsaved flag. Loading, resetting, dropping and editing each touch both members independently. That makes it easy for a reset to clear one and forget the other. I want the records and their dirty flag grouped under a held_scan member whose store has records and unsaved, and gCurve_data stays a pointer into that store. Adding yet another sibling member on the window would not give the grouping.

The tests that reach into the window need to follow the rename. Construction should still report no records. A light reset should still clear them. The fixtures that seed a zero curve dict should now seed held_scan.store.records. The tests on unsaved edits should read held_scan.store.unsaved, and that flag's behaviour should stay the same, including on interpolation and on the prompts to confirm. The window's own code for reset, load and save probably also needs moving to the new place, and I still need to check it. The tests should pin down that the store keeps its own volume_size when a volume of another size is picked. They should also pin down that the store holds 18 orientations after a record drop.